When a bench line is split into several parts, parts that are a hair apart can meet or cross once their coordinates are rounded to single precision far from the map's origin. Each part is simple on its own, but together they are not. The parts should come out not meeting each other, and the road points must stay where they are.

Today, TakeOutLoops and IsSimpleLine only look at one polyline. BenchParts runs each part through dropRoundingFolds and TakeOutLoops, so every part is simple, but nothing checks one part against another. At a northing of 7,000,000 the reals are 0.5 apart in y and 1/32 apart in x. Two tips that were apart before rounding can land on the same point, or a tip can land on another part's edge. I will declare a routine in the header that takes the parts as pointers to their x/y arrays plus a closed flag, and a list of fixed points. It nudges a meeting point by one step of the reals, trying the shortest of the eight steps first, to a place where that point's segments meet nothing. I will not merge the parts or clip them. The nudge keeps the point count and the shape, and each part stays simple.

To find meetings I need to compare segment against segment, so I am splitting meet into meetSegments taking raw coordinates, plus a sweep over the boxes of segments from different parts. A meeting can be one that no single step undoes, for example two parts overlapping by 5 units. In that case the routine returns false and leaves the parts as they were. BenchParts passes the keepSegments ends as fixed points so that road points never move. The tests should pin down these cases:
- Two tips that round to one point: the first tip moves 1/32 west.
- A tip on the square's edge: the tip moves 0.5 north, because a step along the edge still touches it and a step south crosses it.
- Parts already apart: they come back unchanged.
- Overlapping parts: the result is false and the parts are untouched.